Extracting a single zip entry into a chosen folder must refuse an entry whose file name is only dots and spaces, such as "..." or ".. ". Windows reads such a name as the target folder itself. Once the name rules treat only an exact ".." as the parent, these names pass the check when they should be refused.

For a single extraction, `Extract` checks only the file part of the entry name, using `CheckRelativeName`, and throws `UnsafeEntryName` only when the fault is `Outside`. Until now a part like "..." or ".. " was read as the parent and so counted as `Outside`. The name rules are changing so that only an exact ".." is the parent. A last segment of dots and spaces then names the folder it stands in, here `Path`. That part would no longer be refused, and writing the file would aim at the folder itself. Here the trailing-dot and trailing-space faults are not what I want to test, because the caller picks this one file by name.

I also refuse when `FileNameKey` of the file part comes out empty but the part itself is not empty. That matches how the key already agrees with what Windows resolves. An empty file part is left as before. "." probably falls under the new rule too. Tests should show that "a/..." and "a/.. " are refused, that an exact ".." is still refused, and that ordinary names still extract.